The report viewer can only be opened for the session's current client, which ties it to whoever is selected. Supervisor screens need to show a report for any chosen client of a given client table, without first changing the current selection.

Right now ShowViewReport takes a Session and reads session.install and session.clients.CurrentClient() itself. Its write callback captures the session and calls ScoreAndReport with session.clients.Table(). That means a caller who wants some other client, or a table that is not the session's store, has to change the current client first. The supervisor flow appears to be moving behind a screens interface, and ShowPrintSelected is getting the same treatment: it takes an Installation and a ClientTable, and it returns the last client printed instead of calling Select itself.

I will add an overload that takes the Installation, a ClientTable and the client number. The write lambda will capture the table by reference, so the table has to outlive the window; I will say so in the header comment. The session overload stays and forwards with CurrentClient(), so existing callers keep working. The new overload needs forward declarations of ClientTable and Installation in this header. WindowScreens::ViewReport will wrap the new overload. A test should check that the report is scored for the client passed in and not for the current one, and that the current selection is unchanged afterwards.